The HTTP request and response types in tessim are called just Request and Response, names too generic to tell apart from other request and response types. Rename them to HttpRequest and HttpResponse, which handlers and the user-cookie helpers must name, with behaviour unchanged.

The user-cookie helpers, UserCookieValue, SetUserCookie and DeleteUserCookie, take the bare Request and Response types. The same names also appear in the connection code, in the handler signature the server calls, and in the member definitions such as Header, FirstCookie, SetCookie, Redirect and Error. A bare Request is hard to read next to other kinds of request and could probably clash with them. A type alias that keeps the old names would be less churn, but the ambiguous names would stay in use. So I rename the types outright and update every use, including the declarations of these three helpers in their header, where the secure defaults stay false.

The helper bodies stay as they are. SetUserCookie still sets path "/", HttpOnly and SameSite "Lax", with Secure following the flag. DeleteUserCookie still sends an empty value with max-age -1. The existing SetReadDelete test should only need its local variables switched to HttpResponse and HttpRequest. It should still confirm that the cookie round-trips to "admin" and that an empty request yields "". The http tests named after the old types also get renamed.